When a ledger's later pages can't be read, the cash ledger view still shows a table built from the rows read before the failure. Its running balances and totals are then wrong. The entries table already stays empty in this case. The ledger pages should also show nothing and report the read failure once, so users never see partial balances presented as a complete year.

Today `LedgerPage::Build` calls `BuildDetailTable` or `BuildBalanceTable` and returns whatever rows came back. If a page fails partway through, the grid holds the rows read so far, and for a cash detail ledger that means a running balance computed from part of the year. The entries page already guards against this. It shows zero rows while keeping its columns, and the failure is reported once. I want the ledger page to behave the same way, and the same goes for the other builders that total rows: day records, budget tables and statistics.

I'll wrap each build in a `ReadWatch` and clear the rows when `ReportIfFailed` says a read failed. That is simpler than threading failure flags through every build function. Clearing rows rather than returning an empty `LedgerTable` keeps the column layout intact. Where a builder is public, such as `BuildDayRecords` and `BuildBudgetTable`, I'll move the body into a static reader so the watch sits around it. Statistics also has to clear its chart and pies. The test should request account 101 over months 202401 to 202412 on the cash detail page. It should check that Show succeeds, that the built grid has zero rows, and that the failure is shown exactly once.